Export progress sometimes stays unknown for a while after encoding starts. The probe step already reads FFmpeg's description of the input, but only the player shift is taken from it. The video's duration is learned only later, from the encoder's own output. The duration should be known as soon as the probe finishes, so progress ratios are available from the start.

Today `_probe` runs FFmpeg on `job->videoPath`. When the outcome is ok and not cancelled, it takes only `playerShift` from the log through `playerShiftFromDescription`, then calls `_encode`. `job->duration` stays empty until `_encode`'s `onLine` callback matches `_durRe()` against a "Duration:" line in the encoder's output. The existing comment justifies this as avoiding a second FFmpeg start. But a probe is already being run, and its log holds the same input description, so the duration is simply being thrown away there.

I'll parse the duration from the probe log with `BundledBinaryRunner::parseClock(_durRe(), log)` right next to the player shift, reading the log once into a local. I'm keeping the `onLine` fallback, since it only fires while `job->duration` is still empty. That covers a probe that fails, is cancelled, or yields no duration line, and `onLine` then works as before. Its comment needs rewording to say the probe supplies the duration first. A test should check that a probe log with a "Duration:" line sets `job->duration` before encode begins, and that the encoder output still fills it in when the probe gives none.